The setup window changes size with the description of the selected database. If a database's description is very long, such as a megabyte of text with or without spaces, the window grows, and the version label and the note under it are pushed out of place. Laying out that much text is also slow. The window should keep its normal size whatever a database says about itself. The description should wrap or be cut within a few lines, and the version and note should stay where they always are.

Today both Fill_Database_List and Database_SelectionChange put the record's Description straight into the DBInfo label. Fill_Database_List also sets VersionLabel. DBInfo has no height cap, so a huge description makes the label ask for as much room as the text needs. The layout then grows the dialog and moves VersionLabel and DataNote. A QLabel also measures the whole string before it shows anything, so a megabyte costs time even where it cannot be seen.

I'll do two things. First, in Build_Form I cap DBInfo's maximum height at a small number of line spacings, so the window size is fixed. Second, I cut the text before it reaches the label, so only the characters that could possibly fit get laid out. The bound is the line count plus one, times the window width divided by a glyph width assumed to be an eighth of the font's pixel size, plus one per line. That bound is generous enough never to cut visible text short. If the cut lands right after a high surrogate, I step back one character so no broken pair reaches the label. I also guard the em size against zero. Both callers go through one Show_Database helper, which also sets VersionLabel, so the two paths stay the same.

The test sets database 3's description first to a normal sentence, then to a megabyte without blanks, then to about a megabyte of words. It opens the last tab and compares the window size, the version label's size and the note's rectangle against the normal case.